The scripted dialog host used in tests cannot tell when a dialog's Help button would show help. Clicking any button other than OK or Cancel only hands the id to the dialog's command handler. If the dialog does not handle Help, nothing is recorded. Tests should be able to check which dialogs' help was asked for, named by caption and in order, the way the real toolkit host shows the caption's help.

Today Controls::Click sends OK to OnOk and Cancel to OnCancel. Everything else goes to m_dialog.OnCommand(id), and its result is thrown away. The toolkit's real host probably shows the help for the dialog's caption when Help goes unhandled, so the scripted host should do the same. It already keeps a "shown" list of templates, so I'll add a parallel helpShown list of captions on ScriptedDialogHost. Controls gets a pointer to that list through a new constructor parameter that defaults to nullptr, so other places that build Controls directly still compile. RunModal passes &helpShown.

The order of the condition matters. OnCommand must still run for every id, Help included. The caption is recorded only when OnCommand returns false, the id is ui::kEndHelp and the pointer is set. A dialog that handles Help itself then records nothing. I take m_caption from the template's caption, and it is already a member.

Tests should pin down three cases. An unhandled Help click adds the caption once. A handled Help click adds nothing. A Controls built without the pointer does not crash.